The application's console output has no way to be turned up. People running the program from a terminal, such as testers or support staff chasing a problem, want a "--verbose" option. It should make the console chattier and change nothing else. It must be accepted wherever it falls among the other arguments, including Qt's own options and their values. It must not stop "--help" or "--version" from being answered. It should also appear in the help text so that people can find it.

Today the command-line handling decides one thing: whether to answer "--help" or "--version" itself and exit, or to return nothing and let the application start. The tests pin this down with a table of argument lists, each with an expected exit code and the start of any printed text. Qt options like "-reverse" or "-platformpluginpath /tmp", and unknown options, all fall through with nothing printed. Nothing reads a verbosity choice, so the console's level cannot be set from the command line.

I mean to add a separate query, CommandLine::verbose, that takes the same argument list and says whether "--verbose" is present. The start-up code that already builds a core application to read the arguments can then pass that result to Console::setVerbose before answering. I prefer keeping this separate from answer. answer's job is to decide whether to exit, and "--verbose" alone must still return no exit code and print nothing, so it has to be accepted rather than treated as a reason to stop.

The tests should pin down the edge cases. "--verbose" alone gives no exit and empty output. "--verbose" after "-platform xcb" is still found, so a Qt option's value doesn't hide it. "--verbose" with "--version" still exits 0 and prints the version, and the query still reports it as verbose. Every existing row should report false. To keep the table short, I'm adding a defaulted verbose field to Case. The help test should now also require "--verbose" in the help text, and its name should change from "both options" to "every option".